When a search or IP change finds nothing, a skyvane-cli user has no way to tell which network interfaces the broadcast actually went out of. It could have gone out on the wrong adapter or on none at all. The CLI should accept a verbose option with any command, in the same position as the settings option, and it should then report on stderr the interfaces each broadcast used. The usage text must show this option for every command and say what it does. Commands that do not broadcast must still accept the option without complaint.

Option parsing here is handled by ParseOptions. It has a table of value options and a table of boolean flags (--json, --dhcp, --wait), and it records which options it has seen. A per-command allowOnly check then rejects any seen option that the command does not list, with the single exception of --settings. If I add --verbose only as a flag, every command would reject it unless I added it to every allowed list. That is noisy and easy to get wrong for the next command.

The better fit is to treat --verbose like --settings, as a global option. I will add it to the flag table so it lands in options.verbose. In allowOnly I will skip it just as --settings is skipped, so no command has to declare it. The shared command-line splitting is probably moving to a structure that carries settingsFile and verbose together, and RunOnWorker will take that structure. The worker can then be told to log interfaces. Passing both on that path is cleaner than adding another parameter next to the settings path.

The usage string needs to change as well. Every line gains "[--verbose]", and a final line explains that it names the interfaces each broadcast went out of, on stderr. I am rewrapping the long string literals so each fragment stays readable. The diagram command prints its own short usage, and that one needs the same "[--verbose]" so the two texts agree. Because the flag is stored in a map of seen names, giving --verbose twice is probably still rejected the same way any repeated flag is, but I should confirm that.

Tests should check four things. First, --verbose is accepted before and after the command word for each command and sets verbose. Second, a repeated --verbose is refused. Third, commands that list only specific options such as --json still pass when --verbose is present. Fourth, unrelated options are still rejected by allowOnly.